The file list's context menu has no way to preview the animated GIF, and there is no keyboard shortcut for it either. Add a "Preview GIF" command, bound to Ctrl+P, that is available when the list has rows. Whoever hosts the dialog also needs to know when a conversion starts and ends, so the preview can react to it.

Today the main dialog's context menu offers edit, with Ctrl+E bound through a window-wide QShortcut, and output-related commands, all dispatched through RunContextCommand by a numeric command id. The dialog can't render a GIF preview itself. The owner supplies that behaviour the same way it supplies the preview, about and options actions, as a std::function. So I'm adding a setter and a member, m_previewGifAction. The menu item appears only when that callback is set and is enabled when rowCount() > 0. It takes command id 7, and case 7 in RunContextCommand re-checks both conditions before calling the callback.

In the constructor I create a Ctrl+P QShortcut with WindowShortcut context that calls RunContextCommand(7). That way keyboard use goes through the same guard as the menu, and the shortcut text on the menu item matches.

The host probably has to pause or refresh the preview while a conversion runs. I'm adding a ConvertingChanged(bool) signal, emitted with true at the end of JobStarted and with false at the end of JobEnded.

Tests should check that:
- Ctrl+P does nothing when the list is empty or no callback is set.
- The signal fires exactly once for each start and end.